When a drawing without $ACADVER is opened after one that had it, the model keeps the earlier file's CAD version. Each parse should report only its own document: no version when the header lacks $ACADVER. Block headers likewise should not inherit a previous block's name, owner or base point.

The comment on DisplayModel says that `cadver` survives a parse, and `prepare` does match that. It zeroes `anzlayer`, `anzpoly` and `maxhandle` but leaves `cadver` alone. Reusing one model for a second document that has no $ACADVER therefore carries over the old version number. Anything that branches on `cadver` would then treat the new file as that older release. I am resetting `cadver` to 0 in `prepare`, next to the other per-parse fields. The other option is to clear it only when a header section is read, but that misses files that have no header at all. The field comment should now say where the value comes from (AC1015 gives 1015) and that it is 0 without $ACADVER. The "survives" sentence goes.

`readBlockHeader` has the same kind of leak. `blockName`, `blockOwner` and the base point are never cleared, so a header that lacks them inherits the previous block's values. The name is also taken from code 3 only. I am clearing that state on entry, reading the name from code 2, and using code 3 only as a fallback. Tests should parse a file with $ACADVER and then one without it into the same model, and expect `cadver` to be 0. They should also cover two blocks where the second has no name, owner or base.